The keywords combo box on the font options page and the report title/author boxes each carry their own inline copy of the same rule against typing a double quote, which would end the text in the settings file. Both should share one filter so the behaviour stays identical and is kept in one place.

Today the keywords combo's key-press handler checks for '"' itself: it zeroes ascii, beeps and returns, and otherwise passes the key on to cboKeywords_KeyPress. The page options code repeats the same three steps in a lambda for its title boxes. Both exist because a quote would end the text in the settings file. The duplication means any change to how a quote is refused has to be made twice, and the two copies could drift apart.

I am adding a helper next to Digits_Only, declared in the shared header. It takes int& ascii, drops a quote with a beep, and returns true when it dropped one. The return value is what the combo needs: it must still hand every other key to cboKeywords_KeyPress, so the call becomes "if not dropped, forward". The title boxes have nothing to forward to, so they can pass the function straight to On_KeyPress as the handler.

The behaviour should stay the same. A test should pin down three things. A quote becomes 0, beeps, and does not reach cboKeywords_KeyPress. Any other key reaches it unchanged. The title boxes still refuse quotes.